The record-store code depends on door input and the who's-online presence record, because its last-resort session ending waits for a keypress and erases the node record. Any program that only reads or writes records has to link the whole interactive door. The store layer should stand alone, with the interactive ending left to the programs that want it.

Today `RefuseStoreAccess` closes held record files, lets hangups in, and calls `refusal_handler` if one is set. If none is set, or the handler returns, it falls back to `EndSession`. That function clears `BeforeWait` and `BeforeSend`, erases the node record, writes a blank line, waits on `PauseKey`, runs `CloseDown`, then exits. Those steps are why this file includes the input and presence headers. I will move the interactive ending out, probably into a session-end unit that the game code includes. The door and the sysop tool each install `EndOnStoreRefusal` as the refusal handler. With no handler, the store falls back to plain `EndProcess(0)`.

`EndProcess` and `SettleOnHangup` now live with the output code, so the store needs the output header rather than the input and presence headers. `EndProcess` still settles `OnHangup` and flushes before `Host.Exit`, so everything written is sent before the process ends. The `EndSession` declaration leaves the records header, and every caller has to be repointed. A test should check that a refusal with no handler closes held files and exits through `Host.Exit` with code 0, with no keypress wait and no node-record erase.